The escrow tab builds its whole page in one very long constructor. This makes it hard to see what each card holds or what order Tab follows. The Record form is also handled differently from the bill form. It reads each field by hand and clears the fields one by one after saving. It finds its change tracker by an object name, so after a successful entry the form may stay marked as unsaved work. The page should be arranged section by section. The Record form should gather and refill its entry the same way the bill form does. After recording, it should keep the type and date, clear the rest, and reliably count as clean.

Right now the constructor of EscrowPanel builds the figure cards, settings, bills table, bill form, record form, projection and activity inline. It then sets the record date and the type-dependent state, makes the two FormTrackers, and connects every button. Several buttons are locals: addBill, saveBillButton, cancelBill and recordButton. The cancel lambda has to capture addBill just to give it focus back. Everything must stay in one scope because the connections at the bottom need those locals.

Recording has two weak spots. record() clamps the type index to a literal 0..3 instead of the size of kRecordKinds, so adding a kind would quietly break that. The bigger problem is at the end. It clears amount, memo and payee, resets the bill combo, and then looks up a FormTracker child named "escrowRecordFormTracker". The tracker was made with a plain new FormTracker(recordCard), and I still need to check whether it ever carries that name. If it doesn't, markClean never runs, and a successful entry leaves the tab looking like it holds unsaved work. Keeping the tracker as a member removes the guess.

I'll split the constructor into one builder per section, called in the order the sections stand, which is also the Tab order. A separate connectActions comes last. The buttons become members so the connections can reach them. The LoadFailure still covers settings, bills and record cards and is created in the same place relative to them. The bill form already uses a FormBinding, billFields_, so I'll give the record form its own FormBinding of EscrowRecordInput. Each field gets bound once, and recording becomes a store into a fresh input. Refilling becomes a load of an input that carries only kind and date. That is cleaner than keeping a second hand-written reset list next to the read list, where the two could drift apart.

Type and bill need custom bindings. Type maps through a kind-to-index search that falls back to 0, and reading it uses an index clamped to the real table size. Bill uses findData on the item id, with std::max(0, …) so a missing id lands on the first entry. A null itemId also selects 0, and reading takes the current data only when it is valid. The done text for the notice now comes from the kind that was stored, not from a separate index. One ordering detail matters. The initial load runs before connectActions, so the combo's currentIndexChanged is not yet wired, and I must still call typeChanged() by hand after it. After a record, loading the same kind does not change the index, so no signal fires, and that is fine. The tracker still ignores recordBill_, because filling that list is not user work.

The header needs forward declarations for QVBoxLayout and FormTracker, the new member pointers, recordFields_, recordTracker_, and the private builder declarations. This file also needs <iterator> for std::size.

Tests should check the following. After a successful record, type and date keep their values; amount, payee and memo are empty; the bill combo is at its first entry; and the tracker reports clean. A refused entry keeps everything typed. Choosing a bill puts its id into the stored entry. The notice shows the right done text for each kind. Cancel and Escape still hide the bill form and return focus to Add bill.